When a board sits inside an MDI child window, pressing Ctrl+F4 closes nothing. The child window and the board both claim the key, and the clash cancels it. Ctrl+F4 should close the child window as users expect. A board that is not in a child window should keep its own Ctrl+F4.

Today the Pizarra constructor makes one QAction per call to its tecla helper, each carrying the list of key sequences given to that call. Each uses the WidgetWithChildrenShortcut context, and one of them is bound to Ctrl+F4 alone. In seguirActivacion, once the board finds its QMdiSubWindow and area, it copies all its actions onto the subwindow with addActions so they also work on the frame. The subwindow probably already carries its own Ctrl+F4 close action. So two actions claim the same sequence in overlapping contexts, Qt sees that as ambiguous, and neither fires.

I keep a pointer to the board's Ctrl+F4 action, set inside tecla when the only sequence given is Ctrl+F4. When the board attaches to a subwindow, I scan the subwindow's actions. If any action other than mine has Ctrl+F4 among its shortcuts, I delete mine and clear the pointer before addActions runs. I delete it instead of disabling it so a later reattach cannot copy it back. A null pointer also makes the test safe to repeat. A test should check that Ctrl+F4 closes the child window, and that a board outside any child window still reacts to Ctrl+F4.